The data page of the experimental-response step has several problems. In a small window, such as a laptop screen or the smallest window the program allows, the wrapped explanation labels in the side panel get clipped instead of the page scrolling, and the Next button can end up out of reach. Some captions still appear in Italian in the English interface: the time-window group box and the chart's time axis. Trace means are only taken out when the traces are drawn, not when they are read. Documents saved earlier still hold traces that were not made mean-free. The geometry note never warns when the source is nearer the last receiver, which suggests the reversal box needs ticking or is ticked by mistake.

Today the control panel is a QWidget with its layout in `controls`, capped by `setMaximumWidth(440)`. The wrapped labels built by WrappedLabel in it have height-for-width behaviour, but that does not reach the page's minimum size hint. When the view gets short, the layout squeezes those labels and clips their text instead of letting the surrounding scroll area scroll. `m_information` changes its text with each file, so its height is not known ahead of time.

My fix is to make the panel's width fixed, through a named `ControlPanelWidth` of 440, so the width each label wraps at is known. Then I walk the panel's QLabel children. For every other word-wrapped label I set a minimum height equal to `heightForWidth(ControlPanelWidth - 60)`. The 60 is an allowance for the group-box frames and margins. The information label gets word wrap and a fixed reserve of three line spacings, since its content is set later. I could instead write a custom sizeHint or recompute heights on every resize. Because the width is fixed, though, a single pass at construction is enough and is simpler. The edge case is a label sitting deeper in nested layouts than the 60 px allowance covers. A test should catch that.

The translations need fixing too. The group box is created with `tr("Intervallo temporale")` under a comment saying the Italian caption is used in both languages. The axis label is `tr("Tempo [s]")`. Both become English source strings, "Time window" and "Time [s]", so the Italian text has to come from translation files. Those probably need updated entries, which I still need to check. The existing test that compares the left label to "Tempo [s]" has to change.

For the data, I'll call `m_set.RemoveTraceMeans()` in OpenTraceFile straight after Replace or append. That way the spectrum and the saved document get mean-free traces whether or not the traces are drawn. I'll also call it in LoadSection, so documents saved before this behaviour get the same treatment. This assumes RemoveTraceMeans is idempotent on traces that are already mean-free, which I need to confirm. DrawChart now passes `m_reversed->isChecked()` to GeometryNote instead of the note reading `set.reversed`. The note then follows the checkbox as soon as it is clicked, and it can report when the source is farther from the first receiver than from the last one.

On tests: with a freshly read file, the stored traces should equal the raw samples minus each trace's mean. For albca_Shot2.dat, the information label should end with the "146 m … but 5 m from the last one" wording, and after ticking reversedCheck it should read "source 5 m from the first receiver". For layout, a shell test should size the window at 1366×768, at 1920×1080 and at the frame's minimum size. At each size it should check that the page is at least its minimumSizeHint, that no visible wrapped label is shorter than its heightForWidth, and that the scroll area can bring the Next button fully into view.